In the function tree sync tests, the helper type that describes one randomly generated branch item (a label, an image and its children) is called `Spec`. The fields and parameters that hold lists of it are called `specs`. The name says nothing about what the value is. A reader of the randomized test cannot easily tell these generated items apart from the real `FunctionBranchItem` values they are turned into. Rename the helper type and the variables that hold it so the code says these are random items. Test behaviour must not change.

The randomized test builds a tree of item descriptions from a small struct called `Spec`, which holds a label, an image number and a vector of children. `RandomLevel` fills one level with a random count of them, taken modulo 14 at depth 0 and modulo 6 below. It picks labels from `kNames` and images from 0, 4 or 5 at the top. Deeper items get 0 when sorted, or 6 or 7 when left as found. When asked, it stable-sorts the level with `OrderLess`. `ItemsOf` converts these descriptions into `FunctionBranchItem` values. `Target` stores both the branch and the original descriptions. `Fewest` compares two lists of descriptions to work out the minimum number of deletions and insertions.

The problem is only readability. "Spec" suggests a specification or expected result. In this test these values are the random input the tree is built from, and a separate `lines` field holds the expectations. With `specs` sitting next to `branch.items` and `lines` in `Target`, it is unclear which value is the source and which is derived. The comment above the struct already calls them "Items of a random branch". A name built from that phrase, `RandomItem`, matches the comment and reads naturally beside `FunctionBranchItem`.

I considered other options. I could leave the type alone and add a comment, but a comment already exists and the name still misleads at every use site. I could reuse `FunctionBranchItem` directly, but that would change how the test builds its data, and the plain struct is useful because `Fewest` reasons about it without the line numbers and keys that `ItemsOf` adds. So this is a pure rename. The struct becomes `RandomItem`. The `specs` field of `Target` and the `specs` parameter of `ItemsOf` become `randomItems`. Short loop variables such as `s` can stay, since they are local and clear from their type.

Every mention has to follow. That covers the recursive `children` vector inside the struct and the return and local types in `RandomLevel`. It also covers the comparator lambda in the stable sort, both parameters of `Fewest`, its loop variables and the map of pointers it builds, and the call in `AFullRunChangesOnlyWhatDiffers` that passes `first.specs` and `second.specs`. `MakeTarget` assigns and reads the field, so it changes too. The `Spec` type appears to be file-local test code. I still want to search the rest of the test sources for other uses of `Spec` or `.specs` before I call the rename complete. A leftover use would fail to compile, which at least makes any miss easy to find.

There are few edge cases because nothing about behaviour changes. The generator draws from `rng` in exactly the same order, so each seeded round yields the same items and the same `lines`. The comparisons in `Fewest`, including the early return for unsorted levels that differ, stay exactly as they are. I need to watch for name clashes: `RandomItem` must not collide with another type in the same translation unit or an included header. A careless global replace could also hit unrelated text containing "spec".

No new test is needed. The existing randomized test is the check: it has to compile and pass with identical per-round results, including the `tree.inserted` count against `Fewest`. If it passes unchanged, that shows the rename kept the generated data and the expected counts the same.